The source tree's header layout is confusing. The same kinds of code are split across app/, include/window/, src/window/, mainwindow/ and project/, and names like thumbnailctrl and gif_frame no longer describe what those headers hold. The headers should be regrouped into a clear core versus UI layout with descriptive names, so that contributors can find code by its role.

This file is a benchmark harness. It includes app/startup.h and bench/process_figures.h, and it also pulls in trace, project_file, frame_reference, gif_export, gif_frame_reader, and the thumbnail control and main frame headers from their scattered old homes. The headers themselves are moving. Non-UI logic goes under core/: trace to core/base, project_file to core/project, frame_reference to core/input, gif_export to core/export, and gif_frame_reader to core/gif. Widgets go under ui/: the thumbnail control becomes ui/strip/frame_strip.h and gif_frame becomes ui/window/main_window.h. Every includer must follow, so this file needs updated paths too.

app/startup.h and bench/process_figures.h stay where they are, so those includes remain unchanged. Aliases or forwarding headers at the old paths would only keep the confusion alive, so I'm updating the includes directly. The test files under support/ also keep their paths. The build's include directories and source lists probably need a look as well. There's nothing behavioural to test here. The check is that the benchmark and all the GUI tests still compile and link against the new paths.